On Mesa's llvmpipe software renderer, a material that asks for anisotropic texture filtering can take minutes to draw one frame when a textured surface is seen nearly edge-on. On that renderer such materials should fall back to trilinear filtering so frames stay usable, while other renderers keep anisotropic filtering.

Today ApplyFiltering takes the material's filter mode as given. Mode 3 asks for anisotropic filtering. llvmpipe's anisotropic filter has no limit on how many texels it samples under a pixel, so a grazing-angle surface costs nearly without bound. The anisotropy level that comes with the material is not a dependable cap there. The renderer has to be known before any material is built, so I am adding DecideAnisotropy, declared in this header. It checks the OpenGL device name for "llvmpipe", sets a flag in the same file as ApplyFiltering, and logs once when the fallback applies. ApplyFiltering then changes mode 3 to mode 2, which is trilinear.

The decision follows the renderer's name, not a check on each material, and it is made once. That means Renderer::Attach must call it as soon as the window's context exists and before the scene manager is created. That call order is easy to break, so the header comment states it. I think a module-level flag is simple enough here, since there is a single render system. A test should check that mode 3 produces trilinear filtering when the name contains "llvmpipe", that other names keep anisotropic filtering, and that modes 0 to 2 are never changed.